The network, capture and serial worker threads report status through the application link with methods named as if they log directly. In fact the messages are handed across to the GUI side, and the naming should say so consistently everywhere. The image service also does too much in its request handler. It takes the catalogue lock itself, it special-cases an empty image with a hand-built reply, and it depends on framing help from elsewhere. Frame lookup and reply framing should each be handled in one place, so the service only picks a source and returns the encoded frame.

Today `img_service::reply_to` includes the catalogue header and `<mutex>` only so it can take a `std::shared_lock` on `catalogue::lock()` before calling `catalogue_frame`. If the image comes back empty, it returns a literal four-byte zero vector. Otherwise it calls `encode_frame_png`. Every diagnostic goes through `log_info` or `log_error` on the link. The same pattern runs through rc_service, write_thread, capture_thread and discovery_service.

The naming is misleading: the link forwards these messages rather than writing a log itself. So I am switching to `post_info` and `post_error` across all the workers together, otherwise the build breaks. The lock in `reply_to` is a layering leak. Any other caller of `catalogue_frame` has to remember the same lock. I intend to drop it here, which makes sense only if `catalogue_frame` now guards the catalogue itself. I still need to confirm that in the frame lookup code before relying on it. Once the lock goes, the `<mutex>` and catalogue includes are no longer needed.

For encoding, I am defining `encode_frame_png` in this file as `frame_reply(encode_png(image))` and dropping the early four-zero-byte return. That path is correct only if `encode_png` on an empty `cv::Mat`, framed by `frame_reply`, produces the reply clients expect for "no frame". I need to check that both helpers handle the empty case rather than throw. If they don't, the exception catch does not cover the encode step, because it sits outside the try block. The empty case matters because it is reached both on a caught exception and when the live writer is not open and the request has no session.

Tests should pin down three things. First, a request for a missing frame, or one made with the live writer closed, still yields the same byte reply as before. Second, a valid frame round-trips through PNG with correct framing. Third, concurrent catalogue reads from the service behave correctly without the service-level lock. A compile check across all services catches any `log_*` call that was missed.